Today the network table changes silently. When a node is added or removed, or a field of its live record changes, nothing announces it. Views only learn of changes through view-specific signals that the link session and the link event handler forward, such as viewNotify, realTimeSample and gprsRefresh. Walking all nodes also means moving the one shared cursor, and even the counting helpers leave that cursor empty.

The table should announce its own changes and give one place for the network's domain events, so the user interface and a command-line monitor can listen without naming views. Listing and counting nodes should leave the cursor where it is.

At present CCorvaneBeeNode is a plain class. The templated Set writes the field and returns 1, and AddNode and RemoveNode change the list and the index without telling anyone. The link session wires the engine's and the handler's view-oriented signals straight through its own signals, so knowing what changed depends on who forwarded what. CountLoggers, CountUnreached, AssignGprsSlots and FirstLoggerWithoutSlot each set m_cursor to m_items.end() for no reason. As a result, any caller that counts in the middle of an iteration loses its place, and two of these functions cannot be const.

I plan to have the table own a NetworkNotifier, a QObject with domain signals such as nodeAdded, nodeRemoved, nodeFieldsChanged, nodeChanged with a NodeAspect, allNodesChanged and connectionChanged, and expose it through Notifier(). The table is the one process-wide object that everyone already reaches, so hanging the notifier there avoids a second singleton. Set emits nodeFieldsChanged only when the value really differs, using operator== so that array types like PhoneDigits compare as well. That means setters that run on every poll do not flood listeners. AddNode emits nodeAdded only when it inserts, and RemoveNode emits nodeRemoved after the erase. ResetLive emits allNodesChanged once rather than per field, although its per-field writes still need a check: if they go through Set, they would also fire per-node signals.

I will add Ids(), which returns all ids newest first without touching the cursor, so listeners can walk the table safely from inside a signal. I will drop the cursor resets from the counting functions and make CountUnreached and FirstLoggerWithoutSlot const. The PhoneDigits alias leaves this header, so it probably moves to BeeNodeItem.h or elsewhere, and that needs a look. The header also gains an include for the vector used by Ids().

The link session then emits through Notifier(), and its old forwarded signals disappear. Every user of viewNotify, realTimeSample and gprsRefresh has to move to the new signals. Tests should pin down several things: setting an equal value emits nothing while a different value emits exactly once; re-adding an existing id emits nothing; removing an unknown id emits nothing; Ids() keeps newest-first order; and counting between MoveFirst and MoveNext leaves GetCurrentId unchanged.